Each fuzz harness carries its own copy of the same setup that silences TDiag diagnostic output, along with a dummy `(void)kQuiet` reference. The duplication is noisy and easy to get wrong in new harnesses. Quieting should live in one shared place that every fuzzer picks up just by including it.

Today this request fuzzer defines `kQuiet` in an anonymous namespace. It is a bool initialized by a lambda that installs a no-op `TDiag::SetSink`. `LLVMFuzzerTestOneInput` then casts it to void, only so the variable does not look unused. The server-status, presence-collection and state fuzzers repeat the identical block. I am moving that static-initializer into a shared header, `QuietDiagnostics.h`, and each harness simply includes it. This file then no longer needs `TDiag.h` directly, and the `(void)kQuiet` line goes away.

The header has to run the sink installation exactly once per binary. It also must not cause unused-variable warnings or ODR trouble, so it probably defines the flag as an internal-linkage or inline variable. Its contents still need a look.

The state fuzzer still calls `TDiag::SetFilter`, so it keeps its `TDiag.h` include. That is fine, because the filter and the sink are separate settings.

A useful check is that each fuzzer builds without warnings and emits no diagnostic output while running inputs.